Legacy non-UTF-8 files are decoded inconsistently today. Config files fall back to Latin-1, which turns bytes such as 0x80 or 0x96 into control characters instead of € or –. Lap and summary result files are read as UTF-8 only, so older files come back garbled. Adding a name to a legacy roster mixes encodings in one file. Every text file should be read by one rule, UTF-8 else Windows-1252, and a legacy roster should become all UTF-8 when a name is added.

Right now the config reader's header declares decodeFileText, and FieldReader calls it. It tries a stateless UTF-8 decode, drops a leading byte-order mark, and falls back to QString::fromLatin1 on error. The lap and summary readers call QString::fromUtf8 directly, so the same old file decodes differently depending on which reader opens it. Latin-1 is also the wrong fallback. Older files were probably written in Windows-1252, where 0x80–0x9F hold €, –, Ÿ and so on. I move decoding into a shared text-file module and drop the declaration from this header. I don't keep it here as a thin wrapper, because then two rules could drift apart again. The comment on FieldReader should just point to decodeText.

Edge cases: the BOM must still be dropped. Bytes that are unassigned in 1252, such as 0x81, should map to the same code point rather than fail. appendToRoster must re-encode a non-UTF-8 roster whole; otherwise the new UTF-8 name would make the older names read back garbled. File reads and writes for result files move into the shared module too. Tests should pin the decode cases above, the rewritten roster bytes, and that a failed write leaves the old file intact and gives a readable reason.